Tracing with a blank lot code returns nonsense. Backward tracing from an empty or whitespace-only code, and forward tracing from an empty supplier lot, match every batch or receipt that simply has no code recorded. A blank question should find nothing, not everything.

In TTrazabilidad::Lote the code value `codigo` goes straight into the lot queries. Batches stored without a printed code carry an empty value, so an empty `codigo` pulls them all in. HaciaAdelante has the same problem when it searches by lot rather than by entry id (`APorEntrada` false): an empty `AValor` matches every receipt with a blank `lote`. The fix is to treat a blank value as no question and return the result early. In Lote I do that after the question text and `R.Momento` are filled in, so the caller still sees what was asked. I could add "non-empty" conditions to each SQL query instead, but Lote builds several queries through `abrirLotes`, so one early exit is simpler and covers them all. The search by entry id keeps its current path.

In HaciaAdelante the check runs on `AValor.toString()` exactly as given, with no trimming. Whether whitespace is stripped before the value reaches it still needs a look. The tests should insert a batch with an empty `codigo_antiguo` and a receipt with an empty `lote` that is linked to a production. Then they should check that TrazarMateriaPrima with " " and TrazarLote with "" and "  " come back empty.